The rate conversion keeps its own private writer that buffers frames and repeats each one a given number of times before handing blocks to the edit. This does nearly the same job as the repeating writer used by the slow-down effects. It also keeps its own copy of the "fits a signed 32-bit header field" check, which other code repeats too. Two copies of each drift apart and double the places to fix a bug. The conversion should share the existing writer and a single size check, and its output must not change.

Today ConvertSeconds reads each second of the source in blocks and passes every frame to a local FrameWriter with the count that RateMap::Copies gives for it. FrameWriter copies the frame that many times into a buffer of edit.block_frames() frames and emits the buffer when it fills. RepeatWriter already does this for Moderate and ModeratePro, but with a fixed `times` per frame, and it fills the buffer in runs instead of one frame at a time. The only gap is that the conversion needs a different count per frame. So I am giving RepeatWriter a per-frame entry point, PutFrame(frame, copies), and making Put loop over it with `times_`. The conversion then builds a RepeatWriter with times 1 and calls only PutFrame. A third writer class, or a per-frame callback, would be more than this needs.

I also want to check the edge cases. A copy count of zero has to write nothing, and the `left > 0` loop ensures that. A count larger than the buffer has to flush partway through, which the `used_ == capacity_` check handles. The final Flush after the loop stays in place. The header comment needs to say that the writer also serves the rate conversion.

The local FitsInt32 and the lambda in Resized become one FitsInt32 declared next to the other shared RIFF helpers. The `<limits>` include here then goes away. The shared definition still needs checking. Edit::Take appears to have no callers left, so I am dropping it. A test should show that converted output is byte-identical across block boundaries, for dropped frames and for counts above one. It should also show that the slow-down output does not change.